The application state hands out raw handles and buffers that every owner has to release by hand. Each screen test does its own cleanup: it frees the text buffer, deletes the measuring device contexts and the underlined font. Each program also builds its list fonts and measuring windows in its own slightly different way. That is easy to get wrong and leaks when a step is skipped. The text buffer, the list fonts with their measuring contexts, and the bitmaps should release themselves. Tests and startup code should only set them up, with no matching teardown.

Today the table viewer test points `app_->textBuffer` at a member array `textBuffer_`. It creates two compatible DCs in `app_->measureDc1` and `measureDc2`, and deletes them again in TearDown. The report screen test uses `SuiteAlloc`/`SuiteFree` for the buffer and deletes `fontUnderlined` by hand. On the program side, `CreateListFonts` builds the bold, bold-underlined and Tahoma underlined fonts inline, plus two measuring windows and their DCs. The topic shell has its own `MakeFont`/`CreateMeasureControls` copy. Nothing ties these resources to the lifetime of the app object.

The app object already owns these things, so I am making it their owner in fact. `textBuffer` becomes an owning block made with `SuiteBlock<char>::Allocate`, and callers that need the raw pointer use `.get()`. The fonts and measuring DCs move into one `app_->listFonts` bundle, built from a declarative description. The two programs then differ only in data, for example whether the plain font is underlined or takes its pitch from the measuring DC. Bitmaps become resettable handles, so `DeleteBitmaps` goes away. The other option was to keep raw fields and share a cleanup helper, but that still depends on every owner calling it.

For this test, the member array goes away and the buffer comes from `SuiteBlock`. The compatible DCs go into `listFonts.measureBold` and `measurePlain`, and the explicit `DeleteDC` calls are dropped. That relies on the bundle deleting DCs it was handed. I still need to check how it tells a created DC from one obtained with `GetDC`, since the report test stores window DCs in the same fields. `font_` is still deleted here, because the test owns it. The string check must compare `textBuffer.get()` against "Dose & interval". Tests should show that teardown runs cleanly with no manual frees.